When a collection cycle frees many nodes (1024 or more), the queue of freed nodes is always sorted by the full digit-by-digit pass before the nodes go back on their frames' free lists. In the common case, such as a program making short-lived series at a steady rate, that queue is already nearly ordered: a few long runs, mostly falling. Sorting those queues should cost little more than reading them. Nodes must still return to their free lists in address order, whatever order they died in.

Today sort_freed uses std::sort below 1024 entries. Above that it runs a radix sort over the node ids, using only the digits some id actually uses. The free lists hand nodes out from the highest down, and compaction queues dead buffers in address order. So a steady program's freed_queue mostly falls from one node to the next, with a break wherever a new frame or a survivor intervenes. The radix passes do the same work on that shape as on random input, though the order is almost there.

Before the radix sort runs, I scan the queue into maximal runs. A strictly falling run is reversed in place and a strictly rising one is left alone, with each run's start recorded. If more than eight runs turn up, I give up and return false. The radix sort then takes over. Some runs may already be reversed by then, which is harmless because the radix sort does not care about input order. Otherwise I merge the runs pairwise with std::merge, passing back and forth between freed_queue and freed_scratch. An odd run out is copied across. A final memcpy is needed only if the result ends in the scratch buffer. A single run needs no merge at all. Reusing freed_scratch keeps this free of allocation. I still need to check that the includes for std::reverse, std::merge and std::memcpy are present.

A test should cycle several rounds of garbage, with the previous round's survivors dying among the new dead. That produces queues with one run, falling runs, and (once the free lists are handed back shuffled) too many runs to merge. It should then check that every dead node comes back, and that each frame hands its nodes out strictly falling.